The desktop host tests are split into two fixtures. One runs on a bare display and the other runs under xfwm4, and each test pays its own setup before it checks anything. The other suites have the same problem: small tests that check one behaviour each, each with its own fixture setup. I want the bare-display story and the window-manager story to run as one continuous test, and the small neighbouring tests folded together the same way. Every check and every screenshot must stay, and the test names must still say what is covered. The suite should run leaner without losing anything.

Today the file has two fixtures. DesktopHost sets up a temporary folder, the XDG variables and a DesktopScreen, and its TearDown stops the host. DesktopHostUnderWindowManager derives from it. Its SetUp starts xfwm4 and waits for windowManagerRuns(). Its TearDown stops the host and the window manager, then waits up to five seconds for the display to be bare again. It also owns stackedBelow, which reads _NET_CLIENT_LIST_STACKING from bottom to top. Screenshots go through a free function, screenshotPath, which creates TARVELO_SCREENSHOT_DIR and builds a path. Every call site captures the root itself and saves the PNG.

Each of the two tests starts from a fresh fixture, so the second one repeats the folder, environment and screen setup and pays the window-manager teardown wait on top. I want one test that tells the whole story. It covers the gallery, placing widgets, stepping the month, outliving the extension and moving on a bare display. Then it switches to xfwm4 and checks stacking, workspaces, the corner for an off-screen widget, and the restart. The other suites are being folded the same way, so this matches what is happening around it.

I could keep the subclass and simply call its steps from one body, but that makes little sense once there is one test. So windowManager_ and stackedBelow move into DesktopHost, and TearDown stops the host and then the window manager. For a run that never starts xfwm4, windowManager_ stays at -1. stop(host_) already faces -1 when a test never starts a host, so stop probably handles it, but I should confirm that. The five-second wait for the window manager to leave goes away. If another test in this file or fixture ever follows and expects a bare display, that assumption needs a look. screenshotPath becomes a member, screenshot(name), that captures and saves in one call. It relies on TARVELO_SCREENSHOT_DIR being a string literal so that it concatenates with "/". The old code wrapped it in std::string, so I should check the macro definition.

The seam is delicate. The bare-display half leaves a running host with widgets placed, a saved place list and a stored offset. Before xfwm4 takes the display I stop host_, so no widget windows stay mapped unmanaged while the window manager arrives. Then place() overwrites the stored list with ids 1 and 2, the second one at 2400,1500, off the 1024x768 screen. The next startHost() reads only that list. Because everything now shares one scope, the earlier `gallery` Window clashes with the one that "--gallery" opens under xfwm4, so the later one becomes galleryOnTop.

The same consolidation goes on in the other suites, and the pattern is the same each time. The gallery test adds a Clock entry next to the host's own Tarvelo row and expects two rows, and it keeps the add and search checks. The protocol JSON nesting test absorbs the brackets-in-strings case. The worker's ordering check moves onto a lane. A click submitted on the "test.Hung" lane behind the hung job waits its 20ms in vain. After the gate opens, the expected order is healthy click, then hung extension, then click behind it.

What the merged test must pin down is unchanged: every assertion from both halves, and the screenshots gallery, desktop-two-widgets, widget-brought-on-screen and window-manager-gallery-open under the same names. The new name says that widgets also stay below everywhere. I also want the xfwm4 failure message kept, so a missing window manager still reads clearly rather than surfacing as an odd stacking failure.